Every test that starts the helper daemon passes its own argument list, and those lists are copied and easy to get wrong. Tests should only have to name the binary, socket and log. The daemon should then serve the current test's user without extra setup.

Right now HelperDaemon takes the binary, a caller-built arguments vector, the socket path, the log path and an optional Environment. It starts the binary with those arguments and sets KORVANE_HELPER_SOCKET to the socket path. Standard error goes to the log. The caller has to know which arguments make the helper serve the test's user. That knowledge probably sits duplicated across test files, and it is a likely source of drift. I'll drop the arguments parameter so HelperDaemon works out the user itself. Environment stays as the way to add extra variables. I considered keeping arguments as an optional trailing parameter, but that still invites callers to build their own lists, so I'm removing it outright.

Every construction site in other test files needs updating. The constructor body must build the user argument, probably from the current uid or username. I still need to check exactly what the helper binary expects. A test should pin down that a daemon started without explicit arguments accepts a connection on the socket and serves the running user.